When a message is committed into a Squish base, a failed write can go unreported. The commit writes the message header, the text, the link from the last frame, the new frame header, the base header and the index record. If one of the later writes fails, for example because the disk is full, the caller can be told the reply was posted when the base does not hold it. Whichever write fails, the commit should fail and say which file error it hit, so a user is never told a reply was saved when it was not.

Today `CommitMessage` returns a plain `uint16_t`, and 0 means success. The existing test for a failed text write shows that a file-system failure comes back as the raw `platform::fserr::kDiskFull` value. Lock and format problems come back as `squisherr` codes such as `kNotLocked`, `kNoIndexFile` and `kHeaderLength`. The Fido base follows the same pattern with bare numbers such as 200, 500 and 1. Only the text-write failure is pinned down by a test. My guess is that the results of the later writes (the previous frame's link, the new frame header, the base header and the index record) are either dropped or folded back into a success value. That is how a commit can report success while the base is left without the message.

I could check each write's return value and keep passing back `uint16_t`. The trouble is that file-system codes and base codes share one number space. A caller cannot tell whether a given value is a disk error or a Squish error, and the Fido codes make the overlap worse. I would rather have results that carry their kind. There would be an `Error` type whose default value means success. `Error::File(code)` would wrap a file-system failure, and the `squisherr`/`fidoerr` constants would be values the result can be compared with directly. `CloseBase` would return the same kind of result, so callers can check `.ok()` on it instead of ignoring it. Once each write inside the commit yields such a result, returning the first failure becomes one rule applied the same way everywhere.

To test a failure at each step, I want a fake that fails exactly the Nth write after a chosen point. The fake should not need a whole door wired up around it. So the bases should be constructed from the door's store (`t.door.store`) rather than from the door itself. A small `FaultyStore` with its own environment can then stand in. This changes every construction site: the Squish fixture and its helpers, the Fido tests, the packet and Blue Wave test setup, and probably the production code that opens bases. Those call sites still need a look. The post helpers (`Post`, `PostMessage`) also have to return the new result type. The packet setup's call to `doqwklist` now takes the packet as well, so that call site changes too.

The order of writes matters for the test. The test posts one message first, so the second commit has a last frame to link from. Into an empty base there would be no link write, so there would be fewer writes and the count of six would not hold. I reset the write counter after the first post. Then I fail each of the six writes in turn and expect `Error::File(kDiskFull)` every time. Each iteration uses a fresh store and base, so an earlier failure cannot leak into the next iteration.

The existing behaviour must hold. A commit without the lock still writes nothing and reports `kNotLocked`. A failed text write still leaves the base header and the first frame header unchanged, and a later post still succeeds. The commit must still write only the new index record. Its byte budget, 238 + 7 + 28 + 28 + 256 + 12, stays the same.

Most of the remaining edits are mechanical: success checks against 0 become checks against `Error{}`. The new loop test is what pins down the actual fix. No write inside a commit can fail silently, and the error reported is the file error that was hit, not a generic code.